The soak check for a held trail hard-codes how a lit lamp looks: it reads each trail lamp's back colour and compares it to 0xFF80FF, and it caps the scan at step 9. The planted fault repaints the lamps the same way. The trail's own owner should answer whether a lamp is lit, so the check stays right if the lamp colours or trail length change.

Today check_trail returns early if the feature board is open or a trail mover timer is running. Otherwise it walks steps 1 through min(trailpos, 9) and throws the held-trail-lamps fault when b.trail[step]->backcolor() is not 0xFF80FF. That duplicates the number trail's idea of "lit" as a magic colour, and 9 is a bare constant for where the trail ends. I'll ask m_.number_trail->is_lit(step) and bound the loop by feature_step, pulling in the number trail and trail steps headers. Reading colours straight off the elements would keep the check tied to display details, which is the thing I'm trying to drop.

The fault text and the early returns stay as they are. The planted fault in the soak run should then use the number trail's unlight_all rather than writing 0x800080 into each lamp, so the check and the fault it is meant to catch agree on what "lit" means. A test should still raise held-trail-lamps for the planted case with trailpos 5. It should stay quiet while a mover timer runs. I should also confirm feature_step equals the old bound of 9, or decide that it shouldn't.